Reordering pages through qpdf runs the tool with no tie to the app. Cancelling the file has no effect on it, and a hung qpdf is never stopped. The reorder should honour cancellation and a time limit, as the other external tools already do.

Today pdf_reorder_with_qpdf takes only the qpdf path, the input and output, the page list and the rotations. It has no AppContext, so however it runs qpdf, that run cannot reach the app's cancel state or a watchdog. The caller, pdf_reorder_pages, already gets an AppContext& app. That means the context can be passed down rather than fetched some other way. I add AppContext& app as the first parameter, matching pdf_reorder_pages. For the run itself I use the new run_captured helper, which wraps run_child. It keeps both streams, ends the child on a cancel of the file path or when the total limit runs out (fifteen minutes by default), and ends each standard-error line with a newline.

I don't use run_streaming here. It maps progress onto a range, and a reorder probably has no progress worth reporting. What I need from qpdf is its stderr text for the error message. Every caller of pdf_reorder_with_qpdf has to change, and its definition needs a look. A test should cancel the file during a reorder and check that it fails and qpdf is ended. A normal reorder should still produce the same pages and rotations.